When someone else changes a dossier file on disk after it was read, the warning still appears in French even though the interface is set to another language. The main message and each listed change are French: created, deleted, size change, modification date, different content. These texts should come from the language library, like the other interface messages, so that a user working in another language understands why their dossier is flagged.

Today `TDiskStamp::ChangeSince` builds its description from hard-coded `QStringLiteral` pieces. It returns "créé" when the before-stamp is null and the current one is not, and "supprimé" when the current stamp is null and the before-stamp is not. Otherwise it joins the size change, the modification date and "contenu différent" with commas. The last of these appears only when the hash differs and the size is the same. `ChangedDossierText` wraps the result in a French sentence. None of this goes through the language library, which the neighbouring lock and open messages are also being moved onto.

I'll route each string through `shared::LanguageText` with a fixed id and keep the current French as the fallback, so that without a library the output is word for word as before. The ids run from 7614 to 7619, next to the lock texts at 7601–7604 and the macro-open question at 7613. The date clause needs care. Its format string "dd/MM/yyyy à HH:mm:ss" has the French "à" inside the date format, which a translator cannot reach. I'll split it into a date argument and a time argument inside a translatable "modifié le %1 à %2". This matches how `TLockHolder::Text` already formats its "le %4 à %5". The ", " separator stays a literal, since it is punctuation rather than text.

A test should check that with no library loaded the French output is unchanged for each case: created, deleted, size only, date only, and same size with a different hash. It should also check that an unchanged stamp still gives an empty string, and that the date and time land in the right placeholders.